The header comments for the text and database exports leave readers guessing. They don't say what happens with a format other than 1 or 2, the row order, encoding, line endings, or the table name in the database file. Callers and anyone reading the exported files need this stated.

Today the SaveTXT comment says format 1 is tab-separated and 2 is CSV. It says nothing about other values, though I expect the implementation treats anything but 2 as tab text; I need to confirm that before I write it down. It also omits the header line's place, the row order, UTF-8 and the "\n" line ends. The SaveDB comment never names the table, Records, that readers of the file will query. It speaks of "a failed insertion ending the export", which probably describes the copy too narrowly. I want "failed copy of the rows" and an explicit statement that an existing file is replaced, not added to. I'm keeping the contracts (the returns and message prefixes) exactly as they are.

In the same pass, SaveTXT stops multiplying DIGITS, SIGN and MULTIPLY inline. It fills a SampleRecord and uses its value(), which needs the new include. That should leave the output unchanged, provided value() computes the same product; I still need to verify that. Tests should cover several things. Format 3 must give tabs and format 2 commas. An empty store must give 0 with only the header line. Rows must come out in insertion order, as UTF-8 with "\n". A database export over an existing file must leave just a fresh Records table.